The terminated-interactive-run display test resizes "the" window by searching for its title alone. When other tests' programs are showing windows named Quellhaven on the same display, the search can resize the wrong window, or none at all, and the test still passes. The resize should hit this run's own window, and the test should fail when it doesn't.

Right now the shell script starts the program in the background, waits for "Started in" in the log, and then runs xdotool search --name '^Quellhaven$' windowsize 1024 640. Nothing checks whether that worked. If display tests run side by side on one X server, the name search can match another test's window and resize that one instead. It can also match nothing. Either way, the point of the test is lost: the swapchain and viewport targets are never rebuilt. The script already has the program's $pid, so I'll narrow the search with --pid $pid. I'll add --all so that both the pid and the name constraints must match. The window_info helper elsewhere is getting the same pid-based lookup for the same reason.

To make a miss visible, the script will echo resized=$? right after xdotool. The test will then expect "resized=0" in run.out, with a message saying the program's window was not found. That assumes xdotool exits non-zero when nothing matches, which probably holds. One more thing to keep in mind: the pid xdotool reads comes from the window's _NET_WM_PID property. If the program doesn't set that, the search will fail, and the new expectation will report it rather than hide it. The exit=0 check and the validation-message check stay as they are.